The GUI test programs that take screenshots each parse --font-size and --dark on their own, with the same loop copied into more than one main. This duplication can drift apart. The options should behave the same in every such program and be maintained in one place.

Right now the editor's test main walks args from index 1. In that loop it picks up --shots, and it also handles --font-size, by setting the application font's point size from the next argument, and --dark, by switching to the Fusion style with darkPalette(). The drill program has the same --font-size and --dark handling, but its loop starts at index 2 because args[1] is the output directory. I want a single helper in the header next to darkPalette(). It takes the argument list and a starting index and applies only the look options. Each caller keeps its own arguments, so --shots stays in the editor's loop.

The helper has to skip the value after --font-size so that value is never read as a flag, and a trailing --font-size with no value must be ignored. Both callers need the new include, and the header now needs QApplication, QFont and QStringList. For a test, I would check that --font-size 14 --dark gives 14pt text with a dark palette in both programs, and that the drill program's output directory is never taken as an option.